The randomized gitignore rule generator, which probably drives comparison testing against git's own matching, exercises only a few POSIX character classes: digit and alpha. Bracket expressions using word, punct or upper are never generated, so differences in how they are handled, including a class name git may not recognize, go unnoticed. The fuzzer should produce rules that cover these classes as well.

Right now random_rule builds each rule from the static segments pool, picked by pick(). For character classes the pool has only "*[[:digit:]]*" and "[[:alpha:]].c". The generator never reaches any other class name, so the matcher's handling of the remaining classes, and of names that are probably not valid POSIX classes at all, is not being fuzzed. I add three segments: "[[:word:]]*", "*[[:punct:]]*" and "[[:upper:]]". Punct covers symbol characters. Upper touches case handling, which may interact with the existing "B" segment and with case-folding settings. Word is probably not something git's wildmatch accepts as a class name, so it checks what happens with an unknown class. The other segment shapes already reach leading, middle and whole-segment positions, so I spread the new ones across those three.

Because pick takes the array by reference and works out N itself, growing the pool needs no other edit. The comments pool and its one-in-eight draw from rng() % 8 stay as they are. For paths, I still need to check that whatever generates them includes punctuation, uppercase and underscore characters, or these classes will rarely match anything. No separate test is needed; the fuzz comparison itself should show whether our matcher agrees with git on these classes.